A run currently stops right after the EEG stage. It reports that both the ASC stage and the synchronisation are missing, and it never reads the eye-tracker ASC file. The ASC stage should run next: process the ASC file, record how long that takes in the quality statistics, fail the run when processing fails, and pick up any reference TTL triggers. Only the synchronisation should then be reported as not yet built.

Today RunRecordingStages sets roundGaze for 16-bit samples and then returns LaterStagesMissing. The message says the ASC stage and the synchronisation are both unbuilt. A comment lists the remaining wiring. The ASC data and the TTL triggers have to outlive this stage because Synchronize will later take them, so I am making them members of RunDriver. That means adding an AscRawData and a vector of Trigger, with the matching includes, rather than using locals. The ASC object adopts the ASC log from myOutput. Its Process call is timed with std::clock, and the result in seconds goes into quality.ascProcessingTime. A false result returns AscFailed. After that I read the TTL file for the ASC file name, which probably yields an empty list when no .ttl exists, and remove any stale ascMatFileName.

The SaveMatFile and Synchronize steps stay in the comment. LaterStagesMissing now means the EEG and ASC stages ran. I am rewording kLaterStagesMissing and the enum comment to match. The tests that expect the old message need the new text. Their fixture S01.asc also needs real INPUT, START, SAMPLES, a sample line and END, or Process would fail and the run would end with AscFailed. The tests should confirm that each sample type still ends with the new message.